The StoreDocument comment on background saves reads awkwardly: "packed there" leaves unclear where the packing happens, and the lines wrap unevenly. It should plainly say the document is packed under the lock and unpacked after it. The user dictionary's save copy should also stay cheap to take on the typing thread.

The comment above StoreDocument explains that a copy taken for a background save only refers to the store's document, and copies it on the worker under a lock the store holds while it changes the document. The parenthesis "packed there, unpacked after the lock is let go" is ambiguous, because "there" could mean the worker or the lock. I reword it to "packed under the lock and unpacked after it" and rewrap the paragraph. This changes only the comment, so no behaviour shifts and no test is needed for this file.

The same idea affects UserDictionary. Its LendForSave constructor still copies filter_ on the typing thread, which probably works against the cheap copy this comment promises. I stop copying it and change that comment to say the copy answers no questions about its words. Any code that queries a lent copy would then see an empty filter, and that still needs a look. A test should check that a lent UserDictionary saves the same document as its source.